The quav test helper that builds a rich state still fills its title, description and program path with the module's own bounded-copy helper. The shared base text utilities are replacing it across quav, and the tests should use the same copying as the code they exercise.

At present rich_state() includes orven/quav/core/text.h only to call quav_copy on s.title, s.description and s.program_path. The loader code, the entry code, the app actions and the program-file test are all being switched to base::copy_bounded and base::trim. If this fixture keeps the old helper, the state it builds is no longer produced the same way as the state in real use. It would also be one of several places still holding the quav text header. So I am swapping the include for base/text.h and calling base::copy_bounded with the same literals.

The values stay the same. "Tab\there", "Line\nbreak" and "/tmp/x.rpn" each fit their fields, so truncation does not come into play. The embedded tab and newline must survive the copy byte for byte, because the fixture probably exists to check that the state file escapes and restores such characters. The round-trip assertions that compare these fields should pass unchanged. If they fail, either the copy or the escaping differs, and I need to look at which.